The graph helper declarations mix naming styles. Most helpers, such as getarg, gettyp, sleng, ysadj, rx and ry, use run-together lowercase names, but symbol_text and greek_symbol_byte use underscores. Rename these two to symboltext and greeksymbolbyte so the header reads consistently and callers need not guess each function's style.

The header declares symbol_text, which draws UTF-8 text and maps Greek letters to the plotter's symbol font, and greek_symbol_byte, which returns that font's byte for a Greek codepoint or 0 otherwise. Both are in namespace velk. Their underscored names are the odd ones out next to getname, sleng, ysadj, rx and ry. The fix is a rename only, so behaviour and signatures stay exactly as they are. I will apply the same run-together style to the private helpers in the implementation file: is_blank, skip_blanks, copy_word, utf8_decode and the graph-description helpers with their Axis and State structs. I leave gettxt_fig, draw_graphdraw and plotcontext fields such as is_xlog alone, since those belong to other interfaces.

One case needs care. A file-local isblank shares its name with the C library function. Unqualified lookup inside the namespace should find the local one first, but I want to confirm it compiles cleanly. Every caller of the two public functions has to be updated, including drawing code elsewhere in the project that probably calls symbol_text. The Greek-letter tests switch to greeksymbolbyte and still pin down the same values: alpha 0xE1, sigma and final sigma 0xF2, Omega 0xD8, and 0 for 'a'.